Imported calendars from other programs sometimes show entries on the wrong days compared with an RFC 5545 reader. One cause is times that fall before a zone's first listed onset: libical gives them the offset the zone changes from, but RFC readers use the earliest observance's own offset. Velk's calendar should match the RFC reading.

Today readTime converts a zoned local time with icaltime_as_timet_with_zone, or as UTC past ICS_ZONE_LAST_YEAR. For a time earlier than every DTSTART in the VTIMEZONE, libical applies the TZOFFSETFROM of the first change. RFC 5545 readers apply the offset of the earliest observance, which is its TZOFFSETTO. So an event just before the first onset can land an hour or more off, and sometimes on another day.

While IcsZones::check accepts a zone, I will walk its observances and record the earliest DTSTART, read as wall clock with the zone dropped, along with its TZOFFSETTO. I keep this in a per-zone map so that readTime can ask the zone through a const query and, before the onset, compute utc as the wall time minus that offset. A separate lookup avoids taking apart libical's expansion. Observances with no DTSTART or no TZOFFSETTO are skipped. Zones with nothing recorded keep today's behaviour. A test should import real-world shapes under two TZ settings and compare the days shown with the reader's expansion.